Today every phone mirrored from the launcher gets the same set of more options. Someone who runs two or three phones at once cannot, for example, turn on the camera or rotate the picture for just one of them. Each phone should be able to keep its own more options, falling back to the shared ones when it has none. The launcher should mark which listed phones have options of their own and summarize those options.

A way to pick an app on a phone should also come with this. The windows header has to hold these pieces so every window can reach them.

The central windows class owns the device model, the reconnect and drop watchers, the client version, and one lazily created instance of each window through createOnce. The launch currently reads the more options once from the remembered settings file into a single MoreOptions and applies them to every slot. Nothing holds options per phone.

I want one shared object that keeps the shared options and each phone's own, as the settings file stores them. It should let the launch, the launcher's marks and the options window all see the same state and the same change signal. So I add a ChosenOptions owned by AppWindows. It is created eagerly next to ClientVersion, because Form1 connects to its changed signal while building its device frame, and the launch reads it.

An app picker window joins the other windows. It follows the same createOnce accessor pattern and gets a hasAppPicker query for tests, like hasForm1 and hasAbout. The destructor has to reset it first, since windows close in reverse order of use and it is the newest.

Forward declarations suffice in the header; the source file takes the includes. One edge case: a phone with no own options should show no mark and should get the shared options at launch. A test should pin down that the mark appears only for a listed phone whose options differ, and the launch uses the phone's own options only for a launched phone that has its own. The screenshot program should show the picker populated from a phone's package list.